The binding functions do not agree on how they take arrays. The rolling functions check their series, window weights and segment starts in their own way, while other modules do it differently, so a bad input gets different handling depending on which function receives it. The pair rolling functions and their `_segments` variants also take the window first and the two series after it, unlike every other kernel. I want one intake behaviour for every function, and arrays first in every signature, then window and options. Callers can then learn one rule and get the same errors everywhere.

In the rolling bindings, a local `series` helper wraps `view1d`. That function requires a 1-D float64 array whose stride is a multiple of the item size, and `series` adds a check that throws "expected an aligned array". The window weights are converted twice. `DArray::ensure` force-casts them, the dimension count and length are checked against the window, and then a second `array_t` is built with c_style, forcecast and the aligned flag to get a usable pointer. Segment starts go through `array_t<int64_t, c_style | forcecast>::ensure`, followed by a dimension check and a non-empty check. The cross-section and stats bindings repeat the same kind of logic in their own variants.

The shared header now provides one set of intake functions over a common view type. `view(arr, ndim)` reads aligned float64 in place, `readable` copies unaligned data, `contiguous` accepts anything numpy converts and returns it in C order, and `integers<T>` handles integer codes. The rolling file should use these instead of keeping `series` and the inline conversions. For the series I pick `view(x, 1)` rather than `readable`. `series` rejected unaligned data outright, and I don't want this change to start reading silently from a copy for the rolling kernels. The stride-multiple check should now live inside `view`, but I still need to confirm that. Call sites change from the `size` and `stride` fields to the `size()` and `stride()` accessors.

For the weights I add a small `window_weights` helper, used by both `weighted_sum` and `weighted_sum_segments`. It calls `contiguous(weights, 1, message)`, which matches the old force-cast, C-order conversion, and then checks that the length equals `w`. Wrong dimensions and wrong length both keep the existing message, "weights must be a 1-D array of the window's length". The helper returns the held array together with its view, so the pointer `pw` stays valid while the GIL is released inside `run`. Both the held array and the lambda live in the same scope. For the starts, `integers<std::int64_t>(starts, 1, message)` handles the conversion and the dimension check. I keep the non-empty check local and reuse the same message string, so the text "starts must be a 1-D integer array" stays the same.

The user-visible change is in `def_pair`. The lambdas and their `py::arg` lists are reordered to (a, b, window) and (a, b, window, starts), matching the new convention that arrays come first. Callers who pass the window by keyword are unaffected. Any Python wrapper that passes the window positionally first will break. I still need to look through the Python layer for callers of the pair functions and their `_segments` forms and update them. Documentation of those signatures needs the same update.

Edge cases to keep in mind:
- A 2-D series now fails through `check_ndim`, with "expected a 1-D array".
- A non-float64 series raises a type error from `check_float64`.
- Weights given as a list or as integers are still accepted, because `contiguous` converts them.
- Empty starts still fail with the starts message.
- A float or 2-D starts array either converts or fails, depending on what `integers` asks of numpy. I should check that its flags match the old force-cast behaviour.

Tests should pin down several things:
- The new positional order of the pair functions, and the keyword names `a`, `b`, `window` and `starts`.
- Unaligned series are still rejected, not copied.
- The weights message appears for both wrong length and wrong dimension count.
- Non-float64 weights still work and give the same numbers as float64 weights.
- The starts message appears for empty and 2-D input.
- Strided, non-contiguous series still give the same results as their contiguous copies.